The command-line program can print reports, save designs and write report workbooks, but it cannot produce any of the graphs or drawings that the desktop program shows. Users who script the program, or run it without the desktop, need a way to render a named graph or drawing straight into an image or document file.

Today Run loads the design, applies the settings, and then, depending on the options, saves the design, lists items, prints the key results, or saves a report workbook. Printing is the default whenever no other output is asked for. Nothing renders a picture. I'll accept a --graph name together with an --out file, and each flag will require the other. The graph is drawn with the renderers the desktop already uses. Those renderers pull in the desktop libraries, so I'll guard this code with UMBRINEX_CLI_GRAPHS. A build without them should fail with a usage error rather than silently do nothing.

Asking for a graph has to count as "other output", so the key results are not also printed. Several graphs depend on a load case. I'll reuse --load-case for that, with a default of 1, but only on a copy of the options, so that --load-case does not also trigger a load-case report on standard output. Drawings such as General Arrangement go through a separate renderer from the charts.

The test should check that an SVG is written for a chart and for a drawing and that standard output stays empty. It should also check that a .png file begins with the PNG signature, that an unknown name fails, and that --graph without --out is a usage error.